When a self-extracting package is chosen, the size estimate in TrimlyItem decides which stub's overhead to add by reading the "32bit" user setting inline, with the byte counts held as constants next to the item-class gate table. Stub selection and its overhead should be owned by the self-extractor code. Then every caller that sizes a self-extracting archive agrees with what is actually built.

Right now TrimlyItem sets job.self_ex when Outlook security is off and either AlwaysSelfEx or the item's self_ex_choice is set. It then reads ReadUserSetting("32bit").as_long() inside a step, and picks kSelfExOverhead16 when the value is 0 and kSelfExOverhead32 otherwise. Both are constants of 62464 and 93184 defined beside kItemClassGate. That spreads the knowledge of which Windows stub is in use, and how many bytes it adds, into the item-trimming path. Other code that builds the package would have to repeat the same decision.

I'll move this behind self_extractor.h: SelfExWindowsStub() reports the stub and SelfExOverhead() maps it to bytes. Then I'll drop the old constants from the gate header. One thing to check is that the old read ran inside step(), so a failing setting read left stub at 0, meaning the 16-bit stub. The new helper should keep that fallback and not throw. Tests should pin the overhead for each stub value and for an unreadable setting.